The "Additional Daily" page leaves its trigger list, medication grid and its two "+" buttons as public members, so other parts of the daily card reach into them directly, and tests have no stable way to find them. The grid also carries two hidden columns only to remember each line's category and medication id. I want the page to keep its controls to itself, give each a findable name, and report presses of the two "+" buttons itself. The grid should hold only "Used:" and "Medication:", and counting doses must still hit the right medication.

Today `AdditionalDailyPage` builds `MedGrd` as a four-column `QTableWidget`. Two columns are visible, "Used:" and "Medication:". `Category` and `MedId` are hidden with `setColumnHidden`, and `FillMedGrid` copies `row.category` and `row.medId` into them for every non-free row. `countDose(row, step)` checks the row against `filledRows()`, reads the medication id back out of the hidden `MedId` cell, and uses it to find the matching entry in `rows_`. The widgets themselves, `ListTrg`, `MedGrd`, `BtnAddTrg` and `BtnAddMed`, sit in the public section of the class. Nothing on the page connects the two buttons, so whoever handles them has to grab them from outside.

The grid is acting as a second store for data that `rows_` already holds. `FillMedGrid` walks `rows_.rows` and skips free rows, so the grid's line number already picks out a row: it is the n-th non-free entry in that same order. I'll add a private `shownRow(line)` that repeats that walk and returns a pointer to the `DayMedRow`, or null when there is no such line. With it the hidden columns can go, the table can drop to two columns, and `FillMedGrid` only fills `Used` and `Medication`. I prefer this to keeping the cells and merely making them private, because hidden cells can drift from `rows_`. Deriving the row from the same loop cannot drift, as long as both loops keep the same skip rule.

Negative lines do not have to be handled explicitly. `shownRow` counts `line` down to zero, so a negative start would never match and would just fall through to null. I'll still guard it in `countDose` so the intent reads plainly. Lines past the end also come back null, which replaces the old `filledRows()` bound. After the count changes, `FillMedGrid` rebuilds the grid and `setCurrentCell(line, Used)` puts the selection back on the same line. That stays correct only if a count change never makes a row free. Whether it can depends on what `isFree()` tests, which I should confirm. The 0..20 clamp and the per-category sum sent through `doseCounted` keep working as they do now.

For encapsulation, the four widget pointers move to the private section. Each widget gets an object name equal to its member name, so tests can use `findChild` instead of member access, and the header comment will say so. The page gains two signals, `addTriggerClicked` and `addMedicationClicked`, connected to the `clicked` of `BtnAddTrg` and `BtnAddMed`. Outside code then listens to the page rather than to its buttons.

Everything that touched those members from outside has to be updated. That probably includes the card's command handling, which currently includes this header and the button header, and any test that pokes at `MedGrd` or the buttons. The card is getting the same treatment with object names on its own controls, so the naming scheme should match across both. I'll search the project for remaining uses of these four members after making them private; the compiler will catch whatever I miss.

Tests should check several things. The grid has two columns with the expected headers. The four controls can be found by those object names. Clicking each "+" emits its signal exactly once. For the dose count, I'll build rows with a free entry in between, then check that `countDose` on a given line changes the row that line shows, stays within 0..20, reports the right category sum, and leaves the current cell on that line. Lines below zero or past the last filled row must do nothing and emit nothing.